SoundFont instruments can override the format's default modulators by carrying an identical one. That works today for the pitch wheel and mod wheel, but not for the volume (CC7), expression (CC11) and pan (CC10) defaults, which the channel applies itself. A file that re-specifies or zeroes one of them gets no replacement: it stacks on top of the channel's handling or has no effect. Those voices should instead follow the file's modulator, with amount 0 meaning the controller does nothing to them, while the engine's own channel volume and pan still apply.

The test that covers replaced defaults only checks two things per case: a bend in cents with the wheel fully up, and a yes/no flag for vibrato with the mod wheel fully up. The per-voice defaults list holds three modulators, including the pitch wheel to fine tune at 12700. Volume, expression and pan are not on that list. The channel carries them out for all its voices: a cube law over volume times expression for gain, and CC10 for the channel pan. An instrument modulator with the same identity therefore has nothing to match against. It probably ends up as an extra modulator applied on top of the channel's law.

I don't want to move volume, expression and pan into per-voice evaluation. The cube law is what General MIDI content is mixed against, and the format's concave 960 cB curve would change the loudness of every file that never mentions these modulators. So the channel keeps its laws. I'll add a small table of the three channel defaults, matched by identity only (everything but the amount). A lookup, replacedChannelDefault, returns bits for volume, expression and pan. The channel then gains gainFor and panFor, which leave the replaced controllers out for those voices so that the file's modulator can read them instead. CC91 and CC93 have no counterpart because there are no effect sends.

The main edge case is the engine's own setGain and setPan. These write the same gain and pan as the controllers, so I'll track who wrote last. If the engine set the gain or pan last, it applies as it stands even to a voice that replaced the default. If a controller wrote last, the replaced part is left out. That gives two behaviours to pin down. First, removing volume while the engine sets 0.5 still drops the level by 20·log10(0.5). Second, a CC7 sent after that takes the gain back, leaving a 0 dB change for a voice whose volume default is removed.

For pan, a replaced modulator reads the controller's initial 64. As a bipolar source that is slightly right of centre, at 2·64/127−1, so a replaced pan does not sit exactly in the middle. A negative amount pans the other way. Preset-level modulators still add to the default, and at the preset level that means adding to the channel's law. Removing only volume has to leave expression working, and removing the pitch wheel has to leave the mod wheel's vibrato intact.

The test becomes a table of cases. Each case has a move made while the note sounds, a measure (bend, vibrato swing, level change, or right-against-left balance) and an expected value. Levels compare the left channel's RMS after the move against before it. Balance compares right against left after the move. Both use a 0.15 dB tolerance, with expectations derived from the cube law at 64, the concave curve at 480 cB (amplitude proportional to the controller) and the tangent pan law. The vibrato measure gets a number instead of a flag: about 78 cents, because short windows trim the 100 cent swing, checked within 15.

The test support needs volumeModulator, expressionModulator and panModulator built from the new source constants, plus the generator numbers for pan and initial attenuation. I'm also adding a bank with one preset per channel-default case, which other tests can probably use. The voice setup still needs checking so that it gathers the replaced bits from the instrument zone and asks the channel for gainFor and panFor.